When Messages.bin has a damaged tail, the SMS window quietly shows only the messages it could read. The user is never told, and the next save overwrites the original. The user should get one message box when the SMS window first appears, not while it is built at start-up, and never again after that. The readable messages must still be listed.

The store can now say that a load found the file damaged. TakeSmsDamageNotice returns true once after each load that found the file damaged. The first save moves the original aside as a .damaged copy before it rewrites the file. What is missing is the user-facing part in the SMS window, plus a test for it in this list test file. The window is built at start-up. A message box then would pop up before the main form exists and could block start-up. So I want the check tied to the window being shown, probably from the show event or a deferred timer it queues. Because of that, the test has to pump the event loop until a box appears, within a bounded wait. The text for the box should come from string 301, probably through the same Text lookup the fixture uses.

The test appends "half a record" to the fixture's store so that the tail is a partial record. After opening, it checks that no box has appeared yet and that the sent list still has its three rows. After show, it expects exactly one box with that text. A hide and a second show must not add a second box. Taking the notice clears it, so that should hold whatever the window does.